A request addressed to an amplifier's second unit (the frame ID with bit 0 set) is sent to the frame's address, and that unit answers from its own ID. Today its reply is never matched. It is reported as an unsolicited message and the request times out. A blocking send then wrongly moves the frame to broadcast addressing. Replies should be matched against the ID the request's header addresses, not the frame the request was sent to.

At present `SendMessageToFrame` reads only the message ID from the header. It records `destination.frameId` in the pending entry. `CheckForCallback` accepts a reply only when `GetSourceId(header)` equals that frame ID. For a second unit the header names `frame | 1`, while the destination is the frame, so the genuine reply fails the check. It falls through to MessageReceived, and the request waits out its timeout. The cause is that the matching key comes from how the destination was found rather than from who was asked.

I'll keep the whole header from `ReadHeader` and take `GetDestinationId(header)` as the expected replier. I'll store it in `PendingReply` and rename the field to `replierId` so its meaning is plain. I'll also update the header comments on the class, `SendMessageToFrame` and the struct. I'll keep the match strict rather than accepting the frame or any unit of it: a reply from the frame when the second unit was asked, from the second unit when the frame was asked, or from another frame must still be unsolicited and end in a timeout. Tests should pin down all three of those cases. They should also check through the network layer that a blocking request answered by the addressed unit does not switch the frame to broadcast.